Every editor dialog that sits on the shared margin-free column layout repeats the same boilerplate before it can add its own widgets. It builds a horizontal button row with 2-pixel margins and no spacing, adds that row to the column, and defines a local lambda that makes a dialog tool button and appends it to the row. The picture editor and the strings editor both carry this copy. I want the button row and button adding to be shared, so each dialog only lists its buttons and content and the toolbars cannot drift apart.

Today pgnDialogColumn hands back a bare QVBoxLayout with zero margins and spacing. Each caller then builds its own QHBoxLayout, sets margins to 2 and spacing to 0, and adds it as the column's first item. A `button` lambda calls pgnDialogToolButton with the dialog as parent and appends the result to that row. The header comment already says the column is "a tool bar row over what fills the rest", yet the helper only supplies the column, so the row gets rebuilt in every form. In TpgnPictureEditorForm that is six buttons with an 8-pixel gap between Clear and Cancel and a stretch at the end. The strings editor has only Cancel and Ok, with the same stretch.

I could have the helper return a pair of layouts, but the lambda would still be repeated. Instead I replace the function with a small struct, TpgnDialogColumn. It holds a reference to the dialog plus the Column and Bar pointers. Its constructor does the margin setup and adds Bar to Column, and AddButton parents the button to the dialog and appends it to Bar. Bar stays a public member, so callers keep control of spacing and the trailing stretch. The picture editor's 8-pixel gap and both dialogs' addStretch therefore remain with the callers. The struct lives only on the constructor's stack. That is fine because the layouts are owned by Qt: Column is installed on the dialog and Bar is owned by Column once added. The Dialog reference is only used during construction.

The content widgets, ScrollBox and StatusBar here and Memo in the strings editor, now go through Layout.Column with the same stretch factors. Any other callers of pgnDialogColumn still need a look and must be moved over. A check should confirm that button order, the bar's margins and the spacing come out identical, and that the clicked connections still fire.